The help screen's guide link opens whatever sits at the program folder's Guida.pdf, even a link pointing outside the folder or something that is not a plain file. The guide should obey the same rule as every other data file. When no acceptable guide exists, the user should get a warning instead of an arbitrary file being handed to the viewer.

Today userGuideOpenText walks the program folder, the executable folder and the installed share folder, and returns the first one where QFileInfo::exists finds Guida.pdf. It returns that path quoted, so the desktop viewer gets whatever the name resolves to, such as a link to /etc/passwd. If no guide is found anywhere, it falls back to the program folder's path. I want each candidate to go through the same data-file lookup the other data files use, probably lookUpDataFile from SafeFile.h. A Plain result returns found.path, so a link to another file of the same folder yields that file's own path. A Refused result moves on to the next folder. I am not writing a separate symlink check here, so the guide cannot drift from the common rule.

There is one edge case. If the program folder's guide was refused and no other folder has one, the old fallback would hand that same refused path back. So in that case I return an empty string, and add userGuideRefusedMessage with the text "…della cartella del programma non è un documento leggibile e non viene aperta." HelpScreen then needs refusedLinkMessage, and whatever follows the link must treat empty as a warning and keep the screen open; that part still needs a look. The test should cover two cases. A link to /etc/passwd opens the shipped guide when one sits beside the executable, and otherwise opens nothing and shows the warning. A link to "Guida completa.pdf" in the same folder opens that file by its own name.